The window tests overlap and depend on internals. The line monitor test drives recording through a handler method instead of pressing the buttons the way a user does. It also checks a failed exchange's result line, which a dedicated catch-up test is meant to own. Recording start and stop is asserted again in the main window test. Each behaviour should be checked in one place, through the visible controls.

The line monitor test today calls form->LineDataButtonClick with LineDataStartButton or LineDataStopButton. That exercises a slot rather than the button a user presses, so it would still pass if the button were wired to the wrong handler. It also reads the last decoding line of record 2 and expects "Нет ответа". A failure's result line is probably covered more precisely by the catch-up test, so here I keep only the "Название: Стрела" check on that record and leave a comment pointing to where the result is tested. I switch to LineDataStartButton->click() and LineDataStopButton->click(). The assertions stay as they are: LineLogOn toggles, FindErrorsNextButton is disabled while recording, LineLogCount is cleared when ClearDataCheckBox is set, and FindErrorsPrevButton is enabled after stopping.

The main window test has its own start/stop block, and it goes away in favour of this one. The shared fixture header now includes QToolButton, QAction, QMenu and MainSettings, so the direct QToolButton include in this file is redundant and can go. I should confirm the header really provides QToolButton before dropping the include. What the test should pin down: a real button click starts and stops recording, the log is emptied on start, and the error-search buttons follow the recording state.